In a network game, shots fired on one machine never show up on the others, and a shot that hits something stays alive in the other players' worlds. The projectile code only has comments where the announcements belong. Fire and Hit should tell the other machines, so every player sees the same shots appear and vanish. Beam segments and nukes are the exception, since each machine ends those itself.

Today TProjectiles::Fire takes a fresh id from NewId() and adds the shot locally. Where the announcement should go, there is only a comment giving the MsgShotAdd layout: position;rotation;kind;id;. Hit is the same. It guards against a spent nuke (kind 5, Life below zero), copies the projectile, and only comments that MsgShotRemove with the id should go out except for kinds 50 and 5. The receiving side (HandleShot, DeleteById) probably exists already. What is missing is the sending. I'll call form_.SendToAll from Fire and build the payload with FormatVector3 for position and rotation, then kind and id, each field ending in ";" so the peer's SplitFields parsing matches. In Hit I'll send the id as a plain decimal, guarded by p.Kind != kBeamSegment && p.Kind != 5. I'll use the named constant rather than a bare 50, and the comment should say why: those kinds end on every machine by themselves.

This needs the V3DMath and NetMessage headers. The network unit can then drop its requires-based shims for shots and power-ups and call Projectiles and Powerups directly. The power-up and ship code gets matching sends. A test should check that Fire sends exactly one MsgShotAdd in the field order the receiver parses. It should also check that Hit sends the id for ordinary kinds, sends nothing for beam segments or nukes, and sends nothing when a spent nuke returns early.